The game's generator is supposed to name every bounded draw after the reduction the game uses, but callers still do the arithmetic by hand. The map cutter tests `next() & 1` for its coin toss. The chest prediction writes `next() * 100 / 32768` inline. The shop's offer drawer keeps its own exact multiply-shift modulo. The shop's jump table steps multiplier and addend by hand. These copies are easy to get subtly wrong, and they sit away from the generator's tests. I want these draws to be operations of the generator, each pinned by tests against the raw LCG arithmetic.

Today the generator offers next(), nextMod(n), between/inRange, scaled(n) and jumpFor(n). Everything else is written out at the call site. cutArea uses `(m_rng.next() & 1) == 0` and `m_rng.next() & 1`. predictChest computes `rng.next() * 100u / 32768u`, and a comment there warns that this differs from scaled(100) for a few draws. pickWeightedInKeyedRow does `rng.next() % total`. OfferDrawer stores m_n and m_magic and reduces with its own reduce(). Its draw() advances the state with MULTIPLIER and INCREMENT by hand. buildJumpPairs builds each next pair from the previous one with the same two constants. The class comment promises named draws, but the code does not deliver them yet.

I want to give the generator three things. The first is a coin toss on the low bit of one draw. The second is a fraction-of-range draw, trunc(n * r / 32768), with a static form that takes r, so the boundary values can be checked directly. The third is a prepared divisor for a span that many draws share. Jump also gets a way to extend itself by one step. OfferDrawer then holds a divisor and draws through a GameRng, and the other call sites switch to the named operations. Keeping the fraction draw separate from scaled() matters, because the two disagree for some r and the chest code depends on the fraction form.

The reciprocal could be computed inside nextMod(n) on every call. That costs a division per draw anyway, and saving that division is the whole point for the shop, which draws against one n many times. So the divisor is an object that is built once, and nextMod gets an overload that takes it. Plain nextMod(n) stays for one-off spans like the keyed-row total. The reciprocal is ceil(2^32 / n) for n up to 2^15. The rounding error times a 15-bit r stays below 2^32, so the quotient is exact. For n above 0x8000 the reciprocal is 0, and mod returns r unchanged. That is correct because every r is already below n. I also make n == 0 yield a zero reciprocal, so construction never divides by zero. The six-product minimum remains OfferDrawer's own check in its constructor.

That makes the exactness test a generator test. It used to live with the shop as a check of OfferDrawer::reduce, starting at n = 6 because the drawer refuses fewer products. Now it can cover n from 1 to 600, plus the large spans 1000, 4093, 9999, 16384, 32767, 32768, 32769, 65536 and 100000. For each span it checks every r below 0x8000 and confirms that n() reports the span back. The shop version of the test goes away.

The tests should also pin the named draws to raw arithmetic. A test should step a hand-written LCG alongside the generator for several seeds, including 0, 0xFFFFFFFF and 0x7FFFFFFF. It should rotate through the coin toss, fraction of 100, the divisor for 20, nextMod(7) and plain next(). After each draw it should assert that state() equals the raw state, so every named draw consumes exactly one step. The fraction draw needs its edges fixed. r = 327 gives 0 and r = 328 gives 1 for n = 100. r = 32767 gives 99, and n = 32768 returns r itself. Finally, extending jumpFor(n) by one step must equal jumpFor(n + 1) for a few n, including 0.

While I'm in these files, the struct and class braces move to their own line to match the surrounding style. That is a formatting change only.